When a lamp line sits beside a band and merges into one peak, the reported peak's wavelength differs from the one the automatic calibration took for that line. That line therefore seems to disagree with its own calibration. The merged peak should be reported at the place the calibration used, so the two agree.

Today WeightedCurvePeaks, given a calibration and its lamp, calls PlaceLinesBesideBands with the clipped channels. That call finds the peak nearest each lamp line by wavelength and moves it to the line's own place, re-derived from the channels at the half-prominence midpoint. It also sets the width to the line's own. The calibration found that point some other way, so the two positions drift apart. It is better to reuse the calibration's points directly than to tune the re-derivation again. So the function now takes calibration->Points and the measuring line. It maps each point's picture coordinates back to a fractional step, projecting onto the line and correcting for the samples' bend. It moves only the peak holding that step within half the peak's width, and leaves width and height as the merged peak's.

Points that fall outside every peak leave peaks alone. The header comment here must say the peaks now sit where the calibration's points put the lines. The channel-peak placement also moves to the 0.85 level, so the calibration itself resists the band's flank and handles flat overexposed tops. A test should confirm that a merged peak's reported step matches the calibration point's step, and that its width is unchanged.